The tests for a Send whose controller is left while its dialog is open repeat almost the same scenario several times, which makes the online suite slower. They should keep covering every command, every dialog and both outcomes (refused and not refused) with fewer near-duplicate runs.

The case table in ASendWhoseControllerWasLeftWhileItsDialogWasOpenSendsNothing has six entries. ID_SEND_CHANGES and ID_FILE_SEND each run in "dlg160" twice, once with the session refused and once not. ID_FILE_SEND also runs in "FileOpen" (refused), and ID_MAINT_MODE in "dlg156" (refused). Each entry is a full online round trip. The pairs that differ only in the refused flag under the same command and dialog add little: the path through dlg160 is the same, and only the way the link ends differs. I am consolidating the link-event tests in the same way.

I keep ID_SEND_CHANGES in "dlg160" refused and ID_FILE_SEND in "dlg160" not refused, so both flag values still run through dlg160 and both commands keep a dlg160 case. The "FileOpen" and "dlg156" entries stay as they are. The per-case name, built from the command, the dialog and a +/- marker, stays unique. The test should still show that nothing is sent for each command, each dialog, and both refusal outcomes.